When the "clear comment" setting is on, starting a series empties the held series comment, but the control window keeps showing the old text until it happens to be redrawn. It should refresh at once, so users do not think the comment will be applied again.

In SetupSeries, a non-empty State_StimBase.SeriesComment is interpreted into d.Series->Comment. If Settings_Setup.ClearComment is set, the held comment is then emptied. The comment beside that code explains why nothing tells the control window: its redraw lives with the potentiostat panels, which this folder does not link. As a result the window shows stale text until its next redraw.

This folder already reaches the control window through function-pointer hooks such as Hook_UpdateStatus_ControlDialog and Hook_ActivateStore_ControlDialog. I will follow the same pattern and call Hook_UpdateComment_ControlDialog right after clearing. That hook probably needs a declaration and a do-nothing default next to the other _ControlDialog hooks, so the headless program still links. The control module then installs the real refresh. The call belongs inside the ClearComment branch only. When the comment is kept, or was already empty, there is nothing new to show. A test should check that the hook fires exactly once when the comment is non-empty and ClearComment is on, and that the held comment is empty afterwards. It should also check that the hook is not called when the setting is off.